When a publisher's attempt to publish a frame finds /dev/shm full, it leaves in the frame header how many bytes it lacked, so a camera reading the memory can explain its black picture as a want of room. Today that note outlives the publisher. If the output is switched off, or the publisher goes away, and no frame of it ever went through, any camera that kept the memory open still reads the shortage. It then blames a launcher that is off or not running. The note should go when the publisher stops or goes, even while /dev/shm stays full, and a note left by another publisher should stay.

Right now `recordShortfall` stores the capped byte count into the shortage word with a plain relaxed store inside `ipc_touch_mapping`. Apart from a publication that goes through, the only thing that zeroes the word again is `clearMapping`, and in practice that runs through `Clear`. The destructor calls `Clear` only when `published()` is true. A publisher whose very first publication failed for lack of room never counts as published, so neither the destructor nor any stop path clears the word. It stays in the header for as long as any reader keeps the object mapped. The same holds when a frame was published and cleared before /dev/shm filled, because the later failure writes a word that nothing takes back.

So the publisher has to remember what it wrote. I'll keep `shortfallWritten_` as an atomic: it is written under `accessMutex_` and read without that mutex for a cheap first check. I'll add `TakeBackShortfall()`, which returns true right away when nothing is owed. Otherwise it opens the memory, takes the frame mutex and the access mutex, and zeroes the word. The destructor calls it after the conditional `Clear`. It has to be public, because the composer's output needs to call it on stop while the publisher object lives on for the draft preview.

A blind store of zero would be wrong, because several publishers can share one name. If another publisher has since written its own count, my stop must not erase it. So I'll route every write through `putShortfall`. A nonzero count is stored outright. Zero becomes a compare-exchange from my remembered count to zero. Two publishers lacking exactly the same number of bytes can't be told apart, but the other one writes its word again on its next failed publication, which is good enough. `clearMapping` should also go through `putShortfall(0)` rather than a raw store, and should reset the owed value only when the clear actually completed.

Bookkeeping has edge cases. If an access of the mapping is cut short partway through writing a nonzero count, the word may still have reached the object, so I treat it as owed even when the touch fails. That is why I use `|| recorded != 0`. A successful publish overwrites the word with its own frame, so the owed count goes back to zero there. `TakeBackShortfall` returns false when `Open` or `lock` fails, and the word stays owed for a later attempt, such as the destructor. The composer side still needs a look, to call this on the first cycle after an output stops.

Tests should run in a private shared-memory namespace with a reader open all along. They should fill /dev/shm, fail a publication, and confirm that the reader sees exactly `neededBytes` and that the publisher is not published. Then, either through an explicit `TakeBackShortfall` or by destroying the publisher, the reader should read 0. Both cases should run with and without an earlier published-and-cleared frame. At the composer level, stopping an output that never found room should leave the camera reading no shortage, both while /dev/shm is full and after space returns, and the camera should still report no frame.